Table and index files get their header dates from the system clock. The same inputs give different bytes on different days, and the tests that check headers byte for byte depend on the day they run. The caller should supply the date instead. A new table and its index should carry the creation date the caller gives. Each later write session should stamp the table, and the index's last-update field, with the date of that session. Merely reading a table must leave its date alone, and the index must keep its original creation date. The year used to read two-digit years in filter expressions should come from the same supplied date.

Today `Table` is built from `SystemFormats` alone. Wherever it needs the current date it asks the global `today()`. That is visible in `setFilter` and `compileFilter`, which pass `today().year` to `FilterExpr::parse`. The header dates in the .dbf and .mdx files probably come from the clock too, inside the file layer. The `DbfFile` byte-for-byte test builds its expected header from `today()`, which suggests the write path stamps the current day by itself. So the date in every header belongs to the day the code ran, and nothing above the file layer can choose it.

I want `Table` to take the date from its caller, as a function it can ask whenever it needs "today" (`TodayFn`). I am not passing a fixed `Date` because a `Table` lives across many open and close sessions, and a long-running program can cross midnight. A function keeps each session honest. A process-wide clock override would also work, but it hides the dependency and leaks between tests. Passing the function in through the constructor keeps it explicit. `CallTable` owns a `Table` and rebuilds it in `setFormats`, so it has to take the same function, store it, and hand it on both times.

The new `Table` behaves like this. In `create` I read `m_today()` once and use that one value for `header.lastUpdate` and for `MdxIndex::create`, so the table and its index agree on the creation date. In `open`, only when the mode is `Writable`, I call `setLastUpdate(m_today())` on the file. A read-only open never touches the date. In `loadIndexTags`, which already returns early for a non-writable file, I set the index's last-update from `s.file.header().lastUpdate` rather than asking the clock again. That way the table and index can't disagree by a day if midnight passes between the two calls. The index's creation date is never rewritten. The filter's two-digit-year base switches to `m_today().year`.

One edge case worth a thought is the `create` path without index tags. There the stale .mdx is removed, so only the table header carries the date. Another is the failure path in `loadIndexTags`, where the index is marked lost. The date set comes after a successful open, so nothing changes there.

The callers need updating as well. Every test that builds a `Table` should pass a fixed date function (a shared `test::fixedToday`) so the tests stop depending on the calendar. The interop tests need the same. The `DbfFile` test should set `lastUpdate` on the new header itself, then call `setLastUpdate(test::kToday)` before appending, and expect `test::kToday` instead of `today()`. I'll also put the test includes into alphabetical order while I'm in them.

The new table test should use two different dates, one for creation and one later. After `create` and `close`, I check the date bytes at offset 1 of the .dbf (year minus 1900, month, day), at offset 1 of the .mdx, and at offset 44 of the .mdx. All three should equal the creation date. Then I reopen read-only with the later date and close, and the .dbf date must be unchanged. Finally I open writable, append and post a row, and close. The .dbf should now hold the later date, the .mdx creation field the original date, and the .mdx last-update field the later one.